The test helper header that finds where text is drawn holds two copies of the same pixel scan. One copy sits in inkWhenGiven, which uses a fixed grey threshold. The other sits in a local lambda inside cutsItsInk, which measures contrast against the label's background. The only difference between them is how a pixel is judged to be ink. Keeping them apart invites drift, and adding a third test that wants its own ink rule would mean pasting the loop again. The wanted outcome is one scanning routine that each caller hands its own ink test. Both existing checks must give exactly the results they give today.

At present inkWhenGiven resizes the probe, grabs it, and walks every pixel, adding a one-pixel rect to the bounding box wherever qGray of the pixel is below 96. cutsItsInk builds its own lambda that runs the same nested loop, but it tests kov::contrastRatio of the pixel's colour against the label's Window colour and counts a pixel as ink when the ratio is above 3. It then calls this lambda on the wide probe and on the label's contents rect. The loops are identical. Only the predicate differs.

I'll factor the loop into a function template that takes an image and a predicate on QColor and returns the bounding QRect. I prefer a template parameter over a std::function because it costs nothing and lets the callers pass lambdas directly. It should use pixelColor, since the contrast predicate wants a QColor. The grey test can then call qGray on colour.rgb(), which gives the same value as qGray on pixel(x, y), so the 96 threshold behaves as before. A predicate in some other form, such as one taking a QRgb or an enum of modes, would make the contrast case awkward, because that case closes over the label's background colour.

After the split, inkWhenGiven still resizes the probe, grabs it, and passes the dark-pixel lambda. cutsItsInk keeps its probe setup (text, font, palette, auto-fill, three times the label's size) and its final comparison, which allows the height no shortfall and the width a one-pixel slack. Only the scanning goes through the shared routine. An empty result is still a null QRect. The frmColour radio-button test, which calls inkWhenGiven and checks for a non-null box, should therefore see no change. I'll also tighten the comments while I'm here.

No new test is needed for the helper itself. The existing layout and cut-off tests are the check: they should pass unchanged, which pins down that both predicates still find the same boxes.